Listings built from the shared member description lose two things an LHA header can carry. Names stored with a leading "/" come out relative, so the listing misrepresents them. The date and time given to callers are always recomputed from the Unix write time, even when the header holds an MS-DOS stamp. Listings and progress reports should show absolute names with their "/" and report the stored DOS date and time when one exists.

Right now the member description in this header holds a name with no leading "/", plus a Unix mtime. DisplayName adds only a trailing "/" for folders. FillIndividualInfo and ProgressOf both build wDate/wTime from DosStamp(m.mtime). So an absolute member is listed as relative. A stored DOS stamp, which has 2-second granularity and is local time, goes through a Unix-time round trip. That can shift the date and time when the local time zone differs, and can give 0 outside 1980..2107. The LHA member already tracks absolute and dosStamp, so the fix is to carry both through.

I am keeping the name itself relative and adding an absolute flag, because extraction presumably depends on names with no leading "/". Only DisplayName puts the slash back. For the stamp, an optional plus a DosStamp(const TMemberInfo&) overload that prefers the stored value gives every caller one place to ask, and formats without a DOS stamp behave as before. MemberInfoOf in the archive code has to copy both fields. Tests should check that an absolute folder lists as "/a/b/", that a stored stamp is passed through unchanged, and that the mtime fallback still works when no stamp is stored.